The constants our tests share (floor tile values, cell states, sheet cells, the view z offset, the polygon mode and the editor's tool modes) sit at global scope with a kCamelCase spelling. That spelling doesn't match the rest of the code, which uses all-caps or lowercase names such as MAPWIDTH, mapx and drawworld. Being global, they could also collide with the game's own globals. I want them grouped in their own namespace, spelled in the code's all-caps style and qualified wherever they are used. Their values and the tests' behaviour must stay exactly the same.

The shared header defines a flat list of global constexpr ints. Among them are kChangingTile, kChangedTile, kCrumblingTile and kOrbTile; the states kUntouched, kTouched and kCrumbled; the sheet cells kBallCell, kStripCell, kOrbCell, kShadowCell, kTakenOrbCell and kBlockedCell; kViewZOffset, which is -384; kPolygonMode; and the editor values kAutoMode through kEraseTile. The world-drawing tests use many of them. A local ZOFF is initialised from kViewZOffset. The CellQuads helper skips quads whose cell is kBallCell or kShadowCell. The crumbling-tile test sets map to kCrumblingTile and checks state moving from kTouched to kCrumbled. The ball tests look quads up by kBallCell and kShadowCell.

The naming is the problem. Everything else these tests touch follows the code's own style: state, timer, height, front, mapx, drawworld, MAPWIDTH. The k-prefixed names stand out. They also live in the same global scope as game globals like state and map, so a name such as TOUCHED or ORBCELL could one day clash with something the game declares. Wrapping the header's contents in a namespace, fixed, solves both problems. The names can take the all-caps form, such as CRUMBLETILE, TOUCHED, BALLCELL and VIEWZOFF, without risking a collision, and every use reads as a fixed test-side value, not game state.

I could drop the prefix and keep the names global, but that brings the collision risk back. I could also add a using-directive at the top of each test file. That would save keystrokes, but it would hide the distinction the namespace is meant to make and reopen the clash inside those files. So I qualify every use as fixed::NAME. The file-local ZOFF alias stays because it keeps the many z expressions short, and it now takes its value from fixed::VIEWZOFF.

The values themselves must not move: 49, 50, 209 and 232 for the tiles; 0, 1 and 2 for the states; 135, 136, 137, 151, 230 and 238 for the cells; -384; 9999939; and the editor values. The tests still compare against literals such as 209, 230, 231 and 255 in their expected quads, and those only stay consistent if nothing is renumbered. One comment inside the header names kChangedTile, so it has to follow the rename. Inside the namespace I still write fixed::CHANGEDTILE there, so the comment reads the same way the call sites do.

Every file that includes the header has to change together with it. That covers this world test, the play tests with their crumbling, orb and changed-tile cases, the floor-bounce tests, and probably the editor and drawing tests that use the mode, strip, blocked and polygon constants. Those other tests also move from KEY_RIGHT-style key names to KEYRIGHT. Where those key constants are defined still needs a look so the two renames land consistently. A stray unqualified name anywhere will fail to compile, which makes missed spots easy to find.

No new test is needed, because behaviour is meant to be identical. The existing suite pins what matters. The crumbling tile sinks by four a frame and is gone in the twenty-sixth frame, with state moving from TOUCHED to CRUMBLED. Timers of visited cells are zeroed while TOUCHED survives. A cell's face comes before its top, including the orb and crumbling cases. The ball is drawn exactly once, with or without a shadow. If all of these build and pass unchanged, the rename has kept every value these tests use intact.